When two displays are connected, the presenter has no way to move the audience output from one display to the other without unplugging or reconfiguring screens. They want a command that sends the output to the other display. It should be reachable from the Presentation menu and bindable to a key, but it should have no key by default, so that a stray press cannot move what the audience sees.

The action table maps each Action to its translated name in the shared "Action" context and to its default keys. It is a fixed-size std::array of 16 entries, ending with ShowOverview. A new action has to appear there, or it has no display name, cannot be bound and is not stored. So I grow the table to 17 and add SwapDisplay with the name "Move output to the other display". Its default key list is empty, and a comment explains why. The enum gains SwapDisplay = 18, and the actionName comment's range becomes 0..18.

Commands reuses actionName for the label, so the menu entry and the shortcut editor share one translation. The command calls the output's swapDisplay. The menu adds the command next to the new placement choices. The stress test triggers it among the screen plug and unplug steps. Tests should check that the output moves or stays correct with one display or in windowed mode, and that the countdown keeps running. Key matching and storage should probably also be checked for an action that starts with no keys.